The bank meter's measurements miss several ways a program can misbehave. Peaks are read from samples only, so overs between samples go unnoticed. All random chords share one peak bound, whether they have few keys or many, and no glissandi are played at all. Fast repeats are checked, but trills, re-strikes under the pedal at a different velocity, and one drum choking another in a kit are not. Nothing compares a program's single notes with a reference build, so a timbre change passes silently. The meter should measure all of these so that regressions surface before a bank ships.

Today Measure takes a RenderSetup and reads peaks with PeakDb, which is a sample peak. A tone near a quarter of the rate can swing to full scale between samples while every sample reads about 3 dB lower, so true peak is the right reading. I switch the fixed voicings, the chords and the new glissandi to TruePeakDb at the setup's rate, and the figures and violation messages change from dBFS to dBTP. The random chords come from a static RandomChords table with a fixed seed. I want them drawn per run, from a seed, along with glissandi. So Measure should take a Plan that carries the setup, the drawn voicings and an optional reference plugin path, instead of keeping a static table of chords.

One chord peak for both small and dense chords is too blunt. Sixteen keys summed at velocity 127 can fairly run hotter than four, so I split the peak at kFewKeys into fewPeak and manyPeak. The dense one and the glissandi are checked against a looser bound, kDensePeak. Each chord also used to set only the wheel. It should now carry every control the program follows, except the wheel, at the chord's wheel value. A struck program plays its keys with the transport stopped, as the repeat test already does. I hoist that transport flag and the frames helper to the top of the function so that every section can use them, and I replace the hand-written casts in the tail section with frames.

For repeats, I add a trill on key and key+2 after each fast repeat and fold its windowed DC into repeatDc. The click comparison goes into a small StepDb helper, because the restrike figure needs the same floor-limited dB ratio. The restrike test strikes a sounding key under the pedal, first at 127 then again at 20, and also the reverse. In each case I find the largest step in a window from just before the second strike to kRestrikeWindow after it. I compare those steps against the larger step from the key struck again at the same velocity, 20 then 20 or 127 then 127. That way a bright strike or a resonant ring that is there either way does not count as a fault.

Choke applies only to kits, meaning a span of None with a velocity that is not Free. For each drum I render it alone and skip it if it has decayed by more than kChokeRange below its strike level within the window. Otherwise I strike every other drum at velocity 10 and record the worst fall in level, kept as a negative number in f.choke. It starts at 0, so a kit with no ringing drum passes. A fall larger than kChoke counts as a violation.

The spectrum check runs only when a reference is given; otherwise it stays NaN. For C2, C4 and C6 at velocities 40, 80 and 127 I render each build and take octave-band levels as shares of the note's power, so a change in overall level cancels out. Any band more than kSpectrumRange below the strongest band of either build is clamped to a common floor, so noise far down does not swing the figure. The same note is rendered twice, so this section calls Render directly with the other setup. It must still stop on any earlier error.

Tests should pin TruePeakDb on a quarter-rate sine offset by 45 degrees: it reads 0 dBTP while PeakDb reads about -3 dB. They should check that octave bands of two tones split the power 4 to 1 between the right bands. And the voicing draw should be deterministic for a given seed and differ for another seed. The Figures struct, Violations, the bounds and the caller that builds the Plan all still need updating to match.